The trim tests can only reason about frame timing in rounded microseconds. The trim strip and player now keep exact media times, including 29.97 fps frame durations. Tests need to find a frame's start and "the last frame before the forward trim point" with exact rational times. When such comparisons fail, gtest messages should show readable times.

Right now the test helper FrameClock stores sorted pts along with num_, den_ and startMicros_. It answers only in microseconds: startMicros rounds a frame's start up or down, and shownAt looks up the frame shown at a micros value. The trim selection and the player's play logic are moving to MediaTime, and the player will treat "the last frame that starts before the forward point" as the end. Comparing exact MediaTimes against rounded micros would make the tests wobble by a microsecond at 1001/30000 boundaries. So I'm adding a start(n) that builds the frame start exactly from pts*num over den, minus the container start as a MediaTime over a 1,000,000 timescale. I'm also adding lastBefore(t), which scans every frame and keeps the last whose start is strictly less than t, falling back to frame 0 when none is.

Casting den_ to int32 probably matches the stream time bases these fixtures use. Tests should pin down that playing from that frame restarts at the reverse point. I'm also defining PrintTo for MediaTime in qf::media so gtest finds it by ADL and prints "value/timescale (seconds)", rather than bytes, when EXPECT_EQ on selection times fails.